The static lookup tables that map enumeration values to display text use braced initializers with no inner spacing, e.g. {NodeEncoder, ...}. The rest of the codebase's formatting convention puts a space inside braced initializer lists. These four tables stand out, and any automated format check flags them. I want nodeTypeTexts, runModeTexts, subNodeTypeTexts and devStatusTexts brought in line with that convention, with no change in behaviour. That keeps the file clean under the formatter and keeps future diffs free of whitespace noise.

Right now the file defines four static const QMap<int, QString> tables: nodeTypeTexts, runModeTexts, subNodeTypeTexts and devStatusTexts. Each is filled from an initializer list of pairs, and each pair is written tight against its braces. The comment above the tables says the texts are translated once when the library loads, through QObject::tr. The comment below says an unknown value has no text and the lookup never inserts. I'm touching neither behaviour. The only problem is spacing: the inner pair braces don't match the style the formatter expects, which probably has Cpp11BracedListStyle or an equivalent option turned off, so it wants a space after the opening brace and before the closing one.

I'm changing whitespace only, inside each pair. The keys stay the same: the Node*, RunMode* and SubNode* enumerators and the DeviceData status values. The tr() source strings stay byte-for-byte identical. That matters because any translation catalogues are keyed on those source texts, so changing one would quietly drop a translation. The trailing commas and the entry order also stay as they are. The alternative would be to reconfigure the formatter to accept the tight style, but that would ripple across the rest of the project. Fixing the four tables is the smaller move.

There's no edge case in the logic, because nothing semantic changes. The one risk is a careless edit to a string literal or key, so I'll check each entry against the old one. Other files in the project may need the same reformatting, and I still need to look at that. No new test is needed. The existing behaviour, each enum value mapping to its translated text and unknown values giving empty text, should still hold, and a format check run over the file should come back clean.